The command-line help states the ranges and defaults of the numbering start, numbering step and tab width options as fixed text: "1 to 65279", "1 to 65278", "1 to 10", and where the settings file keeps them with their defaults. The settings code checks the same values against limits of its own, so the two can drift apart without anyone noticing, and the help would then describe limits the tool does not apply. The help should always state the same range, default and settings location that the settings file reading uses, in the tool-wide help as well as each command's help.

Today the help strings carry the numbers written out by hand. The numbering options text says the start is 1 to 65279 and comes from LineNumber/StartLine with 10. The step is 1 to 65278 from LineNumber/Step with 10, and the tab option says 1 to 10 from Edit/TabStop with 4. The renumber command's --step repeats 1 to 65278. Meanwhile the settings loader has its own table of section, key, fallback and bounds, built from kMaxLineNum and kMaxLineNum - 1. Nothing ties the two together, and that is the cause: a change to a limit in one place leaves the other stale.

The settings side now describes each number once as a NumberSetting (section, key, fallback, min, max), with kStartLineSetting, kLineStepSetting and kTabStopSetting shared, and the AppSettings defaults take their fallbacks from them. So the help should read those same objects rather than repeat their contents. I could build the option strings at run time with concatenation, but the help is a set of constexpr string_views that are assembled into full text. Keeping them as text with named placeholders, such as {step-range} and {start-setting}, keeps the prose readable where it is written. ForThisSystem already post-processes the help text for the Windows state folder, so filling the placeholders there is the natural spot. A small table maps each placeholder name to its setting. "-range" becomes "min to max", and "-setting" becomes "settings Section/Key, fallback", which keeps the old wording.

The replacement has to cover every occurrence, because {step-range} appears in both the renumber help and the numbering options. After each replacement the search continues past the inserted text, so a replacement can never be matched again. The --new and --old options of renumber stay hard-coded at 1 to 65279. They are not settings-file values, so I leave them alone, though they probably share kMaxLineNum and are worth a later look.

ToolHelp currently returns its text without passing it through ForThisSystem. If the tool-wide help includes the numbering or tab option blocks, it would print the raw braces, so it must go through ForThisSystem too. That also means the Windows state-folder substitution now applies to it. ForThisSystem replaces only the first occurrence of the folder, which is probably fine, but I should check that the tool-wide text does not name it twice. CommandHelp presumably already goes through ForThisSystem, and I should confirm that.

A test should pin down several things. No help text, per command or tool-wide, contains a leftover "{" placeholder. The numbering and tab lines show exactly the min, max, fallback, section and key of the shared settings. The renumber --step line shows the step setting's range. Comparing against the NumberSetting values, not literal numbers, keeps the test honest if a limit changes.